The buttons on the status line (Reset, Capture, Clear, and the recording message) look wrong once the window has loaded its branding. Their captions grow to fill the button's height instead of staying at the size they were given, so they stand out from the rest of the line. Their text is also set at 8 points, which is smaller than the status text beside them. The buttons should keep a fixed caption size through branding and match the size of the status line's text, so the line reads as one consistent strip.

Right now `buildControls` creates `btnErrorReset_`, `recordMsg_`, `recordCapture_` and `resetCapture_` as `VXBtn`s styled `styles::Button`. It then runs two separate loops that set each one's font to 8 points. I think the branding step during `Load` restyles every "Button" control from `templates_.BButton`. That template is built by `make(styles::Button)` with nothing turning stretching off, so after loading, the captions probably go back to filling the button height. Any stretch setting I put on a single button would likely be overwritten by the template when the branding runs. So the template is where the fix belongs, and I'll call `setStretch(false)` on `templates_.BButton` in `buildTemplates`. This is a program-wide choice. Every Button-styled control will keep its given caption size, not only the ones on the status line. I still need to check the other Button users to make sure none of them relies on stretching.

For the size, 8 points is too small next to `infoLabel_`, which uses a 12-pixel font. 9 points is probably about the same at normal resolution, so I'll use 9. All four buttons repeat the same construct, style and font steps, and three of them also set a caption. I'll put those steps in one local lambda that takes the caption, so the size is set in one place and the two loops no longer risk drifting apart. `recordMsg_` starts with an empty caption, and I'll keep it that way. `btnErrorReset_` still starts out disabled.

The test needs to run after `Load`, because that is when the branding has restyled the controls. It should collect the four status buttons by caption. The recording button's caption by then should be "Recorded 00:00". For each one, the test should check that `Stretch()` is false and that the font's point size is exactly 9. It should also check that all four were found, so that a caption change can't let the test pass without checking anything.